With no CUPS queues configured, or with no default queue, norvi-print gives misleading errors. It treats "no queues" as "cupsd unreachable" and silently picks the first printer as the default. A non-Norvi queue also gets Norvi panes. Each case should give an accurate message or behaviour.

Today cupsPrinters sets defaultIndex to 0 up front. A caller therefore cannot tell "the first queue is the default" from "there is no default", so the dialog probably just uses printer 0. It also returns kStatusFailed whenever the destination list is empty and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. When there are simply no queues, CUPS reports IPP_STATUS_ERROR_NOT_FOUND, and that is not a scheduler failure. I'll exempt that one status so an empty list comes back as kStatusOk. I'll initialise defaultIndex to a sentinel, kNoDefaultPrinter (size_t -1), declared in the header. An index is more convenient than an optional here, and -1 can never be a valid position. The loop presumably still assigns the real index when it meets the default destination.

The dialog then gets three distinct errors: unreachable, empty, and no printer given with no default. I also need isNorviPPD, which opens the PPD and compares its manufacturer with "Norvi". It returns false when the file cannot be opened or the field is null, and ppdClose runs through a unique_ptr. Tests should check that an empty CUPS setup returns Ok with the sentinel, and that PPDs from other manufacturers and unreadable paths give false.